The interface-module test file and the struct-module test file each carry an identical private copy of the helper that checks snippets appear in a text in order. Keep one shared definition that both test files use, so fixes and message changes happen once.

Right now each test file defines its own `expect_in_order` in its anonymous namespace. It walks the snippets with `text.find(snippet, from)`, moves `from` to the end of each match, and on the first miss calls `ADD_FAILURE()` with "missing, or out of order:" and the text, then returns. The two copies are word-for-word the same, so they can drift apart for no reason. I move the helper into a shared support header next to the fixture, under the `testing` namespace, and each file pulls it in with a using-declaration, the same way it already does for `Fixture`.

Call sites stay the same because the name and signature do not change. The behaviour has to match exactly. Matches must not overlap, since the search resumes after the previous snippet. Only one failure should be reported. After this, the `<vector>` include and the local `lines_starting` helper are still needed. Any other test files with their own copies probably need a look too. I will not add a new test. The existing in-order assertions passing unchanged is enough check.